Saving the main subtitle takes a Hungarian "igen"/"nem" string meaning whether to ask for a file name, plus a loose boolean meaning whether to show the "saved" message. Callers read as opaque pairs, and a typo in the string quietly skips the name dialog. Callers should instead state plainly which save behaviour they want, so that mistakes show up at compile time.

Today SaveMainSubtitle(program, ask_name, show_message) compares ask_name against "igen" to decide on AskFileName. It shows ShowSaved only when show_message is true and the write succeeded with no file dialog pending. Any other string, including a misspelling, is treated as "don't ask". The call sites use three combinations. "nem" with false is the quiet save from Mentes1Click when a file name already exists. "igen" with true asks for a name, as in BmentesClick and the exit hook when Efilenev is empty. "nem" with true is the confirmed save used by the exit hook, the join and the native exporter. No caller asks for a name without showing the message.

I'll replace the pair with a small MainSave value holding ask_name and show_message, with named presets kQuiet, kAskName and kConfirmed, and pass it by const reference. This is better than an enum because the function body still reads the two flags directly, and only valid, named combinations appear at call sites. While I'm at it, the slot literals "1" and "2" become shell::text_slot::kMain and kSecond, which already exist. Each preset should map exactly to its old pair. A test should pin that kQuiet neither prompts nor shows the message, kAskName does both, and kConfirmed shows the message without prompting.